The framework core hard-codes one product's identity: every effect reports itself as "TORVIK" by Quellmark, with a fixed unique ID and version. The core also makes every test double stub out transport queries (tempo, time signature, sample position) that nothing uses. A plug-in should be able to declare its own name, maker, IDs, version, channel layout and editor size. The core should stay neutral about products.

Today IEffectBase has a default constructor and answers EffectName, MakerName, UniqueId and VersionText from values the framework carries itself. A test double like this RecordingPlug can't say it is anything other than TORVIK. The base also declares pure virtual QuerySamplePosition, QueryTempo, QueryTimeSignature and QueryTimeInfo. So every subclass, test doubles included, has to write dummy bodies returning 120 BPM and 4/4. The editor-facing calls (Begin/EndHostEdit, ShowHostParamMenu, ResizeEditor) are mixed in with these.

I'll make the base constructor take a PluginFacts struct that the plug-in passes in. This recorder passes name "Recorder", channel config "2-2", 40 parameters and a 100×80 editor at 25 fps. The transport queries and their TimeInfo and MIDI types come out of the core, so the VST3 wrapper stops caching the process context. The editor-side calls move to an IEditorHost interface that IEffectBase derives from. That interface has capability queries, and this double now answers HostOffersParamMenu with true so its menu events are still reachable. The constructor in the VST3 wrapper changes to match. The identity test should prove that a product the framework has never seen reports exactly the facts it supplied, including the "v"-prefixed version text.